The `run_tool` and `quoted` shell helpers are copied into several test suites, and the copies are already drifting apart. Other suites, such as the nuvexapdf tests, borrow them from the folvane test header. One shared definition is wanted, so every suite runs and quotes commands the same way.

Today this folvane header defines `run_tool` and `quoted` inline. `run_tool` opens the command with popen, appending " 2>&1", collects the output in 4096-byte reads, and reports the pclose status through an optional pointer. `quoted` wraps a string in single quotes and escapes embedded quotes as '\''. The preview test files declare and define their own copies, written a little differently. The nuvexapdf tests pull the helpers through `folvane_tests::`, so they depend on folvane for something that has nothing to do with it. I could keep this header as the canonical copy and have the others include it. That would only strengthen the odd dependency. The platform testing library already has `run_program` next to `MachineTest`, so that is the natural home.

I'll add the declarations, with `status` defaulting to nullptr, and the definitions to platform::testing. The definition file needs <cstdio> there. Then I'll replace the copies in this header and in the preview header with using-declarations, delete the preview .cpp definitions, and switch nuvexapdf to platform::testing. Callers keep writing plain `run_tool`/`quoted`. Existing tests cover the behaviour. A quick check that `quoted` escapes an embedded apostrophe and that stderr is still captured would pin down the merge.